Every call relayed to a worker does more work than it needs. It builds a fresh stream and read buffer each time, even when a kept connection is reused. Each call also asks the system whether the worker process has exited. Relaying should stay correct but cost less per call, especially for large answers. A kept connection should be reused together with its read state.

Right now WorkerProcess keeps an idle connection as a bare FileHandle. The gateway reuses it by assigning the descriptor to a newly built tcp_stream, and it allocates a new flat_buffer and piece buffer for every call. To let the stream and its buffers survive between calls, I am making the kept connection an owned object behind an abstract KeptConnection base. The process class then needs no knowledge of beast. Only the gateway creates these objects, so it can downcast what take_connection returns. In stop(), idle_connection_ is released with reset(), and keep_connection still refuses the connection once the process is reaped.

has_exited() currently takes the lock and probably polls the process every time. The worker's output ends when the process ends, so read_output sets an atomic output_ended_ after it drains the last pending text. Until that flag is set, has_exited returns false without locking. A test should confirm two things. First, has_exited stays false while output is still flowing and turns true after the process exits and its output closes. Second, a kept connection is reused with its buffer cleared.